When a page's timer swaps in another page (a test run ending and handing back to its hub, or a wizard step advancing), a click the user was already making can land on a button of the newly shown page at the same spot. The second click of a double-click does the same thing. That fires actions the user never meant, such as Next or starting a run. A button press that comes within the system double-click interval of a page change should be ignored. The interval counts from when the handler that caused the change finishes, since input waits until then.

Today KitPage::fire kills the timer and runs the handler inside guard. Button clicks go straight through FormPage::onClicked. Nothing records that another page has come up in the pane, so a press a few milliseconds after the hub appears counts as a click on the hub's button. Handlers can also take a long time, because a device exchange keeps only painting alive. User input queues during that time and is delivered when the handler returns. So the moment that matters is when the handler ends, not when showEvent fires.

I want the page context to hold a step-change stamp on the program clock, with noteStepChange, a stepChanges counter, and pressTooSoonAfterStepChange. KitPage::showEvent will note a change and install itself as event filter on every QAbstractButton child. Installing again keeps a single filter, so buttons created after the template get it too. The filter eats MouseButtonPress and MouseButtonDblClick when the press is too soon. With the press eaten, the release that follows clicks nothing. Timer bodies and click bodies both go through noteStepChangeAfter, which compares the counter before and after and notes the change again if one happened during the handler. This restarts the interval at the handler's end. For that, KitPage needs its own onClicked, and helpers that take FormPage& (ConnectCompareHandlers, ConnectChannelBoxes) must take KitPage& so they pick it up. Other callers that go through FormPage& probably need the same look.

The test puts two KitStepPages in one pane. A once-timer hides the running page, shows the hub, and passes 700 ms inside the handler. With a 400 ms interval, a click and a double-click at 399 ms after the timer's end must not count. A click at exactly 400 ms must register once, which pins both the boundary and the "from the handler's end" rule.